The settings pages refer to the shared settings block, several of its fields, and the carriage default configuration's UV lamp words under their own names. The header doesn't expose those names. Pages that read the IP, port, DPI, horizontal print flags, UV mode or lamp delays therefore can't build against the single shared block. The pages need those names, and every name has to resolve to the same storage, so that no page ends up holding a second copy.

Today the header declares g_SettingsBlock as a packed struct whose field offsets are pinned by static_asserts, for example NoStepAndRepeat at 52. It also declares CarDefConfig as a 52-byte array filled by StoreCarDefConfig and by a parameter-file import. The settings pages use different spellings (SettingsValues, gSettingsIp, gDpi, gUVMode and so on), and they address the UV lamp delays and lamp distance inside CarDefConfig by byte offset. Copying the values into new globals would split the state: a carriage read-back or import would update one copy and not the other. So I'll give each page name as an inline C++17 reference bound to the existing object or field. It costs no storage and can't drift out of sync. The IP alias must be a reference to char[20], so its size stays part of the type. The UV words aren't struct fields, so they become named byte offsets (32 through 40, stepping by 2) into the little-endian signed 16-bit layout. The other headers alias MoistureAvailable, gMoistureSelector and ExternalSettingByte the same way.

A test should confirm that each alias's address equals that of its target field. It should also check that writing through gDpi or gSettingsIp changes g_SettingsBlock, and that reading a word at kCarDefUvLampDistance after StoreCarDefConfig returns the stored value.